Several controls carry their own copies of the same small drawing helpers: a file-local line routine here, two more in the numeric input control, and hand-rolled off-screen bitmap setup and copy-back in each Paint. The meter builds a bitmap, sets the font, paints, then sets the copy mode and draws it onto its canvas. These copies can drift apart, and each new control adds another. The meter should paint through the package's shared painting support, with the same visible output as before, so that the controls share one tested way of buffering and drawing lines.

Today TMeter::Paint returns early unless FMeterRadius is positive. Otherwise it builds a TBitmap of the control's Width and Height, copies the control's Font onto the bitmap's canvas, and runs the paint steps on that canvas: background, bands when FScaleBkVis is set, the scale, the FOnMeterRendered callback if one is assigned, and the frame. At the end it takes Canvas(), sets cmSrcCopy and draws the bitmap at 0,0. PaintScale draws minor and major ticks with a file-local Line(C, From, To), which is just a MoveTo followed by a LineTo. The numeric input control has its own Line overloads that do the same thing for two or three points, so the line code exists in two places.

I'll include the shared paintbuffer and painting headers and replace the local bitmap with a TPaintBuffer built from this control and W, H. I draw on buf.Canvas() and finish with buf.Flush(). Flush has to keep what the old code did: it must copy onto the control's canvas in source-copy mode, and the buffer has to hand back a canvas that already has the control's font. The old Paint set that font itself. I still need to look at the buffer to make sure it does both. If it does not, the tick labels will shift, because they are placed using TextWidth and TextHeight of the widest label. I'll delete the local Line and draw each tick with DrawLines given a two-point list. That has to behave like MoveTo then LineTo, so the last pixel should still not be drawn. I'll keep SetPenAndBrush local, since only the meter uses it.

The meter's default snapshot is the right test. The picture should come out the same as before within the snapshot tolerance. Ticks and labels should be in the same places, and the frame should still be drawn after FOnMeterRendered runs. The numeric input control should also get a snapshot check when it moves to the same helpers.